When the phone we are connected to drops its link, the consumer's sequence should end. Whether a disconnection counts should be decided by which peripheral wrapper it comes from, the exact one the sequence connected, and not by an indirect phone check. That way, disconnects from explored devices never tear down the phone's session.

Today receivedDisconnectionNotification casts the notification object to LGPeripheral. It bails out if there is no cbPeripheral, if the state is not CBPeripheralStateDisconnected, or if connectedPeripheral_ is unset. It then asks isConnectedPhone(peripheral) before logging and calling endSequence(). That helper is an indirect test, and I still need to check how it matches. If it compares by something looser than identity, a different wrapper could slip through or the right one could be missed. Explored devices also connect and disconnect while the phone is connected, so the filter has to be exact.

The premise for the fix, which I should confirm against the scan code, is that starting a scan keeps the connected phone's wrapper. The phone's disconnection therefore always arrives on the same object the sequence stored. Given that, comparing shared pointers, peripheral != connectedPeripheral_, is the right check, and I will update the comment to say so. Whether isConnectedPhone still has other callers needs a look. A test should cover three cases: an explored device disconnecting leaves the sequence alive; the phone's own wrapper disconnecting ends it; and after a scan starts mid-connection, the phone's disconnect still ends the sequence.